Several test files each carry their own copy of the popen/pclose loop that runs a command and returns its output and exit status. The lumorule search test has one of these copies inline. All of these tests should run commands through one shared helper, so a fix to how exit status is read or how output is captured lands in every test at once.

In this test, the lumorule helper builds a shell command that sends standard error to a file. It opens the command with popen and reads standard output in 4096-byte chunks. It sets status from WIFEXITED/WEXITSTATUS and uses -1 for any other outcome. If popen fails, it returns the ToolRun with nothing filled in. The demo-sites test defines an almost identical run(command, status), and the service-program and service-control tests have their own variants. I'm moving that run function into a shared support/commands.h and calling it here as r.out = run(cmd, r.status).

The redirect of stderr to errFile stays in the command string, so the run helper only needs to capture stdout. I'd like the popen-failure case to still give the caller a status to check. A defaulted ToolRun.status is probably fine, but that needs a look. Once the loop is gone, this file no longer needs sys/wait.h or cstdio. The existing search tests should pass unchanged, since they check out, err and status exactly as before.